A text sent to a friend from a chat window currently gives the user no sign of trouble when the IM server never answers. The message simply appears as sent, even if it was lost. If the server has not acknowledged anything within ten seconds of a send, the friend's chat window should show a notice that the message may not have arrived. That way the user knows to retry.

Today ImController builds TIMNetMng from either the packet client in Parts or a fresh UDP client, and does not keep that client itself. The tick timer only calls Tick(). Nothing records when a text went out, so there is nothing to compare against the server's acknowledgements. My plan is to keep the client as a shared_ptr member and ask it for the last acknowledgement time from cfg_.ServerIP and cfg_.ServerPort. I will declare it ahead of net_ so net_ still goes first. ImChat::SendText will report each successful send through WatchDelivery, which appends the friend id and send time to a deque. Because sends arrive in time order, a check only has to pop from the front while an entry is at least kDeliveryMs old. I run that check from the existing tick timer rather than arming a QTimer per message. It takes the current time as a parameter so a test can move time forward.

There are several edge cases. An acknowledgement at or after the send time clears the entry. A client that returns no time says nothing either way. A closed window gets no notice. If several texts expire together, the user should see only one notice per check. A test should pin down that an acknowledgement after the send suppresses the notice. It should also pin down that a stale acknowledgement produces nothing before ten seconds and exactly one kServerSilent line after.